In the buy picker's order page, the lines are limited to the receipt's supplier (or to every supplier when there is none), but the page never shows which supplier it uses and gives no way to choose another. The inquiry page already has a read-only supplier box with a "..." pick button. The order page should have the same, labelled 供应商, and it should re-query when a different supplier is set. Its arrival choice should be labelled 状态 on this page. Text search on both pages should behave like the other picker pages.

Today TInquiryPage keeps a raw TEdit pointer for its supplier. Build creates it, or reparents it if SetSupplier got there first. In that case SetSupplier has made a parentless TEdit just to hold the value. Build also wires a "..." button to PickSupplier. Refresh reads the supplier back from the edit and clamps the id with std::max(supplier.Id, 0). TOrderProgressPage has no supplier control. Its constructor only passes {true, false} to TProgressPage, and the supplier filter comes from a Prepare lambda that TBuyPickerFrm installs, which reads the picker's own m_supplier. The user can't see that value on the page and can't change it.

Copying the inquiry page's edit-and-button code into the order page would duplicate the lazy widget handling and the clamping. I'd rather pull it into one small holder, TPageSupplier. It stores the RSupplier value, builds the edit and pick button into a given row under a caption, and keeps the edit in step when Set is called after building. Id() prefers what the edit holds, because the user may have picked another supplier there, and falls back to the stored value before the page is built. It clamps to zero either way. Set leaves the text empty for a non-positive id rather than showing a stale name. With this in place TInquiryPage's SetSupplier, Refresh and accessor shrink to calls on the holder, and the parentless TEdit goes away.

For the order page, TProgressPage::Build needs a way for a subclass to put controls at the start of the filter row. I'll add a virtual addRowControls(panel, row) called before the combos, and TOrderProgressPage overrides it to add the supplier box. The row is only built when arrival or checks choices are on. The order page passes arrival true, so the hook runs. The arrival combo's caption becomes part of TChoices so this page can say 状态 while other pages keep their own caption. The Prepare lambda moves into TOrderProgressPage's constructor and reads m_supplier.Id(). It sets SupplierId only when the id is positive, keeping "every supplier when none". TBuyPickerFrm then stops installing its own lambda and hands the supplier to the page through the new SetSupplier.

SetSupplier mirrors the inquiry page. It stores the supplier, and only if the grid exists and the where's SupplierId differs from Id() does it call Refresh. So an unbuilt page doesn't query early, and setting the same supplier twice doesn't query twice. One case needs a look. Prepare never writes zero, so when the supplier is cleared I have to confirm the where is reset before Prepare runs. Otherwise the old SupplierId would stay. Also, a supplier picked with the button changes Id() but doesn't refresh by itself; the user presses Refresh.

Both pages' ApplyFilter currently build a TRowFilter with treeScope plus anyTextContains. Other pickers are moving to a shared FilterTyped helper that takes the same tree-scope fields and the typed text. I'll switch both pages to it so typed search behaves the same everywhere. The header needs the TPageSupplier members, the edtSupplier1 accessors and the override declaration.

Tests should check several things. On the order page, SetSupplier before Build shows the name once built. SetSupplier after Build with a different supplier re-queries with that SupplierId, and the same supplier does not. An empty supplier leaves the lines unrestricted by supplier, with an empty edit. The arrival combo is captioned 状态. On the inquiry page, SetSupplier before Build still works, and Refresh writes the clamped id. edtSupplier1 returns the built edit on both pages.